Dropping files on the window only reaches the program in a limited way. A drop on an action label goes to that label and a drop anywhere else goes to the window, but the program never learns where the files landed. The paths are left in a store the program reads later, and the program runs while Windows is still inside the drop. I want the unit under the drop to receive it at a point in its own coordinates. The paths should be readable only while its handler runs. The handler should run from the message loop after the drop ends. A drop while work is running should start nothing.

Today WM_DROPFILES collects the paths as GB18030 and calls DragFinish. It then picks a target: the unit at the point if that unit is a label, otherwise KC_WINDOW_UNIT. It calls onFilesDropped right there, inside the message, with only the unit and the paths. The point is thrown away. The test pins the visible half of this. It sends a hand-built DROPFILES at (10, 280) and compares kcore::droppedFiles() afterwards, so the paths live in a store that outlasts the drop. The OpenWith fixture checks that files named at start end up in the same store.

Running program code inside WM_DROPFILES is the real problem. A handler that opens a dialog or starts a command does so while the shell's drop is still on the stack. A drop during a running job could also start a second command inside the first. So the window should ignore an empty or mid-job drop. Otherwise it should work out the point relative to the target unit's absolute box and post the result to itself with dropLater. The kDropReady message then calls onFilesDropped with unit, paths and point from the loop. Posting a heap PendingDrop and deleting it when PostMessageW fails keeps ownership simple. Start files can reuse dropLater, so "open with" looks exactly like a drop on the window.

The test has to change shape to match. Instead of reading a leftover store, it installs a KC_EVENT_FILES_DROPPED handler on a unit. That handler records its own unit id, the x and y it is given, and kcore::dropped_files::paths() at the moment it runs. A template over the unit id lets one function serve several units. After each SendMessageW the test must call pump(), because delivery now waits for the loop. At the end it checks that dropped_files::paths() is empty, which pins that the paths are held only during the handler.

The cases I want cover three things. A drop inside label1 at offset (4, 5) from its box should be heard by label1 at (4, 5). A drop at (200, 100) lands on picture9, which binds nothing. The window should hear it, but at the point relative to picture9's box, since that is the unit under the cursor and the offset is worked out against it. This expectation is what the code produces and what I want pinned, and it is worth a second look later. A drop at (10, 280) should reach the window at (10, 280) unchanged. Every case also checks both paths, including the Chinese name converted to GB18030. Where the window-versus-unit fallback for units without a binding is decided still needs checking in the core dispatch. The window code now passes unitAt's answer directly.

OpenWith cannot simply override SetUp any more. The window handler has to be bound after Session::get().take has built the units, but before showStartupWindow, because the start files are dispatched once the loop runs. I will add a virtual beforeShowing hook to the base fixture, called between those two steps, with an empty default. OpenWith uses it to set startFiles_, reset heard, and bind the handler. Its test then expects heard.unit to be the window and the paths to be the one GB18030 name.

The drop-building code moves into a dropOf helper that takes the names and the point, so each case builds its own HGLOBAL. Everything stays under KC_EVENT_FILES_DROPPED as before. The header comment for onFilesDropped also needs to say the point is in the unit's coordinates and that the call comes from the loop.